When the CUT loader rejects a file, callers get only a translated message: a stream read error or an invalid palette. Code that has to react differently to a truncated file, a bad palette, or data too short for the stated size has to parse message text, and that breaks across languages. Each refusal should carry a reason that a program can read. This should work the same way as in the other format loaders, and the messages users see should not change.

Today the CUT loader fails at four points, and every one calls RaiseError with just a message constant and kFormatName. In LoadFromStream, one check runs before SetupBitmap. It compares the data size against the minimum row bytes per row, and it compares width times height against what the data could expand to. If either check fails, it raises gesStreamReadError. Inside the row loop, running out of source before the last row raises gesStreamReadError too. So the two checks share one message, yet they mean different things: one is an up-front size mismatch and the other is data that ends early. LoadPalette raises gesInvalidPalette in two cases: when a block read returns nothing, and when the highest index is above 255.

The other loaders (PSD, PSP, PNG) are getting a reason code as the first argument to RaiseError, and EImageRefused is thrown in place of EInvalidGraphic. I will follow the same scheme. The pre-allocation size check gets rrDataTooShort, which matches what PSD and PSP use for the same kind of check. Hitting the end of the source inside the row loop gets rrTruncated. Both palette failures get rrPalette, even the empty read, because from the caller's view the palette is what is missing. The message constants stay exactly as they are, so the text users see does not change.

The RaiseError overload that takes a reason code probably comes from shared code and still needs a check. A test should feed a CUT header whose dimensions are too large for its data and expect rrDataTooShort. It should feed a stream that runs out between rows and expect rrTruncated. It should feed a palette file with a highest index above 255 and expect rrPalette. For each case it should also check that the message text has not changed.